The SQL query check code still uses the old leading-"T" naming for several of its types: the check state, the warning plugins' message list, the per-group data, the statement entries and the program object. This clashes with the rest of the codebase. The state accessor also needs a name that can sit beside the state type without clashing. I want these names brought in line with the project's convention, with every caller updated to match, including the prober and SQL settings tests. Nothing about behaviour should change. Every check should still report exactly what it reports today.

Today the prober tests reach the shared SQL state through an accessor called SQLCheckState(), which returns a TSQLCheckState reference. They collect warnings into a TCheckMessages that goes to RunWarningPlugins by pointer. Several tests take the state by reference and set SQLHost, SQLUser, SQLPassword, SQLDatabase or TestValues before a run. The fullCheck helper snapshots the temp files, runs the plugins, checks that nothing was left behind and returns the shown messages. None of that logic is wrong. The names are the problem, because the T prefix marks these types as belonging to an older convention.

The main knot is the state. Once the struct itself is called SQLCheckState, an accessor function with the same name would hide the type. Every declaration would then need an elaborated "struct SQLCheckState" to name it, which is ugly and easy to get wrong. So the accessor becomes sqlCheckState(), in lower camel case like an ordinary function, and the struct takes the plain name. I prefer this to keeping the T on the struct alone, because the point is one consistent convention. I also prefer it to inventing a verb-style accessor name, which would read differently from the rest. The accessor keeps its contract: it still raises the Nil-reference error when the module slot is empty, and it still hands back the same object the SQL Settings window edits.

The rename spreads well beyond this test file. The header changes the struct, the accessor declaration, PrepareSQL's parameter type (WQFParamList), the statement entry and collected-data types, and the CheckItem, CreateGroupData and FinishGroup overrides. Those overrides only line up if the TWarningPlugin base class moves to CheckMessageList and GroupData in the same step, so that needs a look. In the implementation, the module slot's type changes, the run-files helper loses its prefix, and TSQLParamCheck::CheckItem reads test values through the new accessor. The settings window tests switch TProgram to Program and use sqlCheckState() everywhere. I leave TSQLParamCheck, TWQFItem and TWQFFile as they are for now. TSQLParamCheck's ClassName still returns the literal "TSQLParamCheck", and that string should not change quietly.

In this file, the work is mechanical. fullCheck and the bad-TMPDIR test declare CheckMessageList. The three places that assign through a temporary, one for TestValues and two for SQLDatabase, call sqlCheckState(). Every "TSQLCheckState &state = SQLCheckState()" becomes "SQLCheckState &state = sqlCheckState()", including useServer and the table that takes pointers to the four connection fields. Nothing that leads to a run, compares messages or restores TMPDIR changes.

For testing, the existing suite is the guard. It has to compile against the new names and pass unchanged. That pins down that the state object is still the shared one the plugins read, that temp files are still cleaned up, that the shipped sqlite sample is left byte-identical, and that the settings memo still writes through to the same fields. No new assertions are needed. A leftover old spelling anywhere will show up as a build failure rather than a silent change in behaviour.